LineBounds::AddLines takes a line count from the caller, often one a file claims. When that count is far more than the text could hold, it still sets aside room for all those lines before it finds out the text falls short. A bogus or hostile count should fail at once and cost no memory.

Today AddLines turns a call down early only when lines were already added, the count is zero, the count exceeds int32 max, or the text's end address reaches the arena limit. Otherwise it goes on to take room sized by `count`. So a count just under 2^31 with only a few megabytes of text still allocates for every claimed line, and only later returns false for having fewer lines. Every accepted line ends in CR LF, so a line needs at least kLineEnd bytes. Rejecting `count > text.size() / kLineEnd` up front is an exact and cheap bound. It turns away no valid input, and it holds without first scanning the text, which would give up the whole point of the at-once path. The header comment should say that room is taken only when `text` is long enough.

The test should build a LineBounds on the 400,000-line buffer and ask for 2^30 lines. That count is below the int32 limit, so only the new size check can stop it. The call must return false and HeapBytes() must stay 0. The test name gets a new ending, and the existing check that the throwing progress function leaves nothing added stays as it is.